When pages are copied from another document only so they can be placed and then deleted, their copied content streams stay in the target document. The document keeps growing with data nothing refers to. Those unused copies should be freed. Streams that another page or a resource still shows must stay, and copying the same source again later must still give correct data.

Right now, releasing placed copies strips the page keys and their direct handles. The content streams copied from the source stay, though. The foreign stream provider keeps each copy mapped to its source, and doc->copied remembers the copy for the next insertion, so nothing ever lets the stream go. I want a public call in this header that frees one copied stream and says whether it did. ReleasePlacedCopies can collect the page's Contents, either a single stream or each array entry, then call it after removing the keys. I can't tell reliably whether a stream is unreferenced by walking the whole document. So I'll check qpdf's shared use count: the table holds one reference, the local handle one, and the count's own copy one. The copy map adds one more when the stream is remembered there. Anything beyond that means something else still refers to it.

Streams the doc did not copy, and non-indirect objects, return false. Freeing a copy means dropping it from the provider and from the copy map. Then a later insertion makes a fresh stream. It also means a re-inserted page can't be duplicated from an earlier copy that was stripped. CopyPage should therefore rebuild it from the source page. Tests should cover these cases. A stream its page still shows is not freed, and a non-copy is not freed. A stream shared by two pages is freed only after both pages let go. A form XObject that resources still show stays. Reinserting a page gives a new ID with the source data, and the saved file checks clean.